When the program connects to a PostgreSQL server with settings that can never work, it reports that the server cannot be reached. Such settings include an unknown connection parameter, a bad sslmode value, SSL required of a server that offers none, something other than PostgreSQL at the address, an undefined service, or an unreadable certificate. The user then waits or retries in vain. These cases should be reported as a configuration problem instead. Separately, a statement the server works on endlessly should be ended by the server itself rather than hang.

Today classifyConnection treats a databaseText containing "FATAL" or "fe_sendauth" as Refused. Everything else becomes Unreachable. The client library's complaints about its own settings fall into that second bucket, so a typo in a parameter looks exactly like a server that is down, and any waiting or retrying for it is pointless. I want a new Misconfigured fault, and classifyConnection will recognise it from the library's wording. The SQLSTATE is no help here: these errors come from the client before any server speaks, so the message text is all I have. I'll keep a small table of fragments. It covers unknown options, bad integers and parameter values, the quoted-value form of messages like invalid sslmode, SSL not supported, invalid responses during SSL or GSSAPI negotiation, the expected-authentication-request message for a non-PostgreSQL peer, missing service definitions, and "certificate". The "FATAL" check must stay first, because a server refusal can also mention certificates. Fragments such as "value: \"" and "certificate" are broad, so tests should pin each message class to Misconfigured, and check that plain connection-refused and timeout texts stay Unreachable.

sessionSetup also gains a statementLimitMs that sets statement_timeout next to lock_timeout. SQLite still returns nothing. Callers need the extra argument. The caller's watchdog allows a grace period beyond this limit, so a live server ends a long statement itself and reports why. A test should check the issued SET lines.